The tests for polar day and polar night only check the poles and a Tromso date when the sun has returned. Nothing checks a latitude just past the edge where polar night begins. That latitude should report polar night with no daylight at the December solstice, so a boundary error cannot go unnoticed.

The table in PolarDayAndPolarNightAreTheirOwnAnswers checks two groups of cases. The poles give SunDay::PolarDay with 1440 minutes or SunDay::PolarNight with 0. Tromso on 2024-01-25 gives RisesAndSets. All of these sit far from the threshold. Near the threshold, the sunrise equation's hour-angle cosine sits close to its limit, so rounding or a comparison written the wrong way round (strict against non-strict) would probably turn polar night into a very short RisesAndSets day. The pole cases cannot catch that.

I am adding one row to the existing table rather than writing a separate test. The row is 67.5 N, 25 E on 2024-12-21, expecting PolarNight and 0 minutes. With the -0.833 degree horizon and a declination of about -23.44, the sun's centre stays below the horizon for any latitude north of 90 - 23.44 + 0.833 = 67.39. So 67.5 is only just inside polar night, and it still leaves room for small differences in the declination the code computes for that date. A comment on the row records this arithmetic so a later reader can check the margin. The longitude only sets the date context and should not matter. If the code fails this row, the boundary comparison in the sun calculation needs a look.